Retry loops around host calls are written separately in the agent code (boundary detection, case extraction) and in the conversation code (episode writing, detection passes). Each has its own error-kind enum and its own classifier hook. They also differ in small ways in which errors they retry and when they warn or wait. The agent's detect and extract_case should use the shared retry behaviour and the shared host-error kinds, so that every retrying call site behaves the same way and is configured the same way.

At the moment `detect` and `extract_case` call an agent-local `with_attempts` that takes a predicate lambda. That predicate calls `steps.classify`, compares against `agent::ErrorKind`, and returns true when the failure should be retried. In `detect`, the predicate also calls `warn_retry` as a side effect before it returns true. The conversation side now uses a shared `with_attempts` that takes a `RetryPolicy` listing the retried `HostErrorKind`s, an optional `after_failure` callback, and a `last_too` flag. It also takes the steps object, which classifies errors through `HostErrors`. I'll switch both functions to that form. In `detect`, only `value` is retried, the warning goes in `after_failure`, and `last_too` is true. I set `last_too` because the old predicate warned on every value failure, the last one included, and I want to keep that. In `extract_case`, `value`, `type` and `key` are retried, with no callback.

The steps types for these functions probably need to derive from `HostErrors`, so that `with_attempts` can call `classify` on them. I still need to check that `DetectSteps` and `ExtractSteps` get that base, and that `agent/attempts.hpp` and `agent::ErrorKind` have no callers left. Tests should check three things. First, value errors are retried up to `attempts`, and every failure warns with `attempt + 1`, including the final one before it is rethrown. Second, `type` and `key` errors are retried in `extract_case` but escape `detect` at once. Third, other kinds and interrupts are never retried.